The job frames and reply reader sit beside the dialogue, loosely placed, under an older namespace. They also carry their own IPv4 matching and frame checksum, which duplicates the shared unit-frame code. The job frames should move into the device-link module under the shared namespace, reusing that common code, so the dialogue and its tests build against one source of truth.

Today this header includes JobFrames.h by a bare name, and it names JobReply, JobReplyReader and JobPort unqualified. In the source, the address checking goes through IsWholeAddress. The serial request is built by hand by appending "AA\r\n". The address command takes the port as text. Once the frames live in devlink under tavo, the bare include and the unqualified names stop resolving. So in this header I qualify the handleReplies parameter, the default for m_port (tavo::JobPort) and the m_replies member (tavo::JobReplyReader), and I include devlink/JobFrames.h. A using-directive would also work, but putting one in a header leaks the namespace into everything that includes it, so explicit qualification is cleaner.

The .cpp also needs updating. The quiet interval becomes tavo::JobReplyReader::ReplyQuietMs. Address reading moves to tavo::ReadIpv4 with the whole-text rule. The serial request goes through tavo::FinishJobFrame. The port is converted with PortTextValue before it is passed to buildAddressCommand. The job frame tests and the fuzz target switch namespace. The address tests leave with the code they test. The tests should pin down that FinishJobFrame(SerialNumberRequest) still yields "[M01T0B01F4AA\r\n". They should also confirm that the address-command frames for the numeric ports match the earlier frames byte for byte.